The logic that wraps a ray back into a repeating tile exists three times. The sensor path tracer, the photon walk, and the tiled occlusion query in the Embree scene manager each carry their own copy of "find the nearest tile boundary ahead, step there, shift by one tile." The copies already differ in form, and any fix to thresholds or edge handling has to be made three times. I want a single shared wrap step, including on the device side, so that all three callers wrap rays identically.

Today `trace_path` calls a file-local `next_tile_crossing`, which returns an axis and a distance. The caller then moves `o` and subtracts or adds `x_size` or `y_size` itself. `walk_photon` inlines the same search and shift. `occluded_tiled` inlines it too, and also uses the returned distance to decrease `remaining`. All three use the same constants: components above 1e-8 in magnitude, crossings beyond 1e-4, a 1e16 starting best, and a shift against the direction of travel. That makes it a pure duplication problem rather than a behavioural one.

I'll put one function in a new physics header, `wrap_across_tile`, marked `VELM_HD` so GPU code can share it. It takes the origin by reference, moves and shifts it, and returns the distance travelled, or a negative value when no boundary is met, leaving `o` untouched. I could have kept the axis-returning helper and left the shift in each caller. Folding the shift in is cleaner, because every caller does the same shift, and returning the distance still serves `occluded_tiled`'s budget. A negative sentinel works because a real crossing is always above 1e-4, so the path and photon callers can test `> 0.f` and the occlusion loop can test `< 0.f`.

One edge case: a ray perpendicular to both axes, such as a vertical ray, yields no crossing. It has to fall through to escape and must not count a wrap. The wraps counter is only incremented after a successful wrap, which preserves that. The header is included in all three files.

A test should check that `o` is unchanged on failure, check positions after crossings at each of the four planes, and check that the returned distance matches the one the old inline code subtracted.